An evaluation reads the same house data over and over. The year's heating pass reads it, and then the bin calculation reads the demand and flow inputs again. Every month's hot-water calculation also re-reads the tank heat pump's coefficient of performance. These repeated reads slow long evaluations, so each value should be read once per evaluation and reused.

In CAuswertManager, LeseJahr calls m_haus->HeizJahr, and HeizJahr reads the house's year (LeseHeizJahr), whether the flow temperature is fixed, and the flow data (LeseVorlaufDaten). It then throws all of that away. The bin model in the context has an SBinStand that fills lazily, so it probably reads the same things a second time. WarmwasserEnergie runs per month and calls WarmwasserBerechnen, which calls Float(ID_BWW) on each call, although the value does not change between months.

My plan is to give HeizJahr an overload that takes the context's SBinStand (through HausStand()) and fills its jahr, festerVorlauf and vorlauf as it reads. The old signature keeps working by passing a throwaway stand. For hot water, I read the coefficient once in LeseWarmwasser, and only when mitWW is set. I store it in m_warmwasser.leistungsZahl and pass it to a new WarmwasserBerechnen overload. The old overload forwards to it so other callers are unaffected. One edge case: when the flow temperature is fixed, vorlauf stays empty. A test should check that the monthly and bin results match the previous ones, including the fixed-flow case and the case without hot water.